The demo store generator writes menus and daily queue files, but nothing for the work sheet side. Anyone trying the work sheet features against a demo store finds no recipe map and no weekly sheets to look at. The demo should also produce last week's and this week's sheets and the recipe map, consistent with the generated queue days.

WriteDemoStore currently loops over the requested days, writing one queue file per date under the queues folder through DemoQueueFileText, seeded by m_nTickets and m_nSeed, and stops there. The work sheet reader probably expects a WS_Recipes.csv next to the POS data and a Store/WS folder of weekly sheets. So I need to write the recipe map into the pos folder, create the sheets directory with MakeDirectory, and write each sheet the week builder returns. The recipe and sheet text builders live in a separate demo usage unit, so I include its header here.

The sheets cover the previous week and the current one, and some of those dates fall outside the generated window. I don't want the sheets to invent sales for days that have no queue file. So I pass a callback that returns the same queue text only when the day lies between today minus m_nDays plus one and today, and returns an empty string otherwise. A test should check that day-range bound and that the sheets agree with the queue files on the overlapping days.